The results-table Save (N5) and Open (N6) actions are unreliable. Opening a results file replaces the grid without asking about unsaved work. When saving to a folder, or into a folder that does not exist, the user gets only a generic "File access denied" or "File not found". A save that fails part-way, for example on a full disk or a size limit, can lose the previous file. Oversized files are not clearly refused either. The wanted behaviour is that Open asks before discarding work and that failures name the file and the real cause. A failed save should leave the old file untouched, and the largest table the grid accepts should survive a round trip through a calculation file.

Today the results-file actions report failures by a short cause in English. Opening a folder and saving onto a folder both give "File access denied". Saving into a folder that does not exist gives "File not found". These are generic texts with no file name, so a user cannot tell which path went wrong or whether the target is a directory. Opening missing.txt keeps "File not found" in the current expectations, and I leave that case as it is. The folder cases become full Russian sentences that quote the native-separator path. Open says it is a folder, not a regular file. Save says it is a folder, not a file, or that the folder is not found. Because these messages embed a path, the Case struct needs a QString error instead of a const char*.

Open also needs a guard. N6 currently goes straight to the file dialog and replaces the grid, so edited cells vanish without a word. The session's own Open already asks "Сохранить расчёт?", and N6 should behave the same way. A test should edit a cell after saving and answer Cancel. The question should be asked, no open filter should be requested, and the edited value should stay. The existing tests are about the file itself, so the open() helper and CancelledDialogsDoNothing must now preload an answer of No. Otherwise they would stop at the new question.

Saving has to be all-or-nothing. I expect the save probably writes the target in place today, so a write cut short leaves a truncated file. Rather than trying to detect a short write afterwards, I want the write to go to a side file that replaces the target only once it is complete. On failure the side file is removed. The test uses the file-size limit helper with a limit of 1000 bytes, because the grid's seven lines take 1274. Under that limit the old bytes must survive exactly, no stray temporary may remain in the folder (hidden files included), and the message must say the allowed file size was exceeded. The sibling tests for CSV, PDF and settings pin the same wording and behaviour. That suggests one shared way of naming write failures, which I need to check against the error types those writers throw.

The size boundary is the other gap. The grid holds at most 10000 result lines. A file with exactly 10000 lines, the last one marked "last", must open without error and give 10001 rows, the extra being the header row. It must then save through the session's calculation save and reopen from that file with its content unchanged. The checks cover the padded first column, "12" plus 13 spaces and "last" plus 11, and the text column holding "Листовая сталь". This proves the calculation format carries the full table. One line more must be refused with a message naming the file and the 10000 limit, and the refusal must come before the grid changes. The test checks this by setting the row count to 8 first and seeing it still 8 after the attempt.

Edge cases to keep in mind include the boundary itself: the check is strictly more than 10000 lines, so exactly 10000 opens. The limit of 1000 bytes sits well below the content size, so the failure comes mid-write and not at open time. The grid must stay at its eight rows after every failed case in the loop.

This file needs the results-file content builder so the large fixture is generated and not hand-typed, plus the size-limit helper. The production side needs the ask-first step in N6, the atomic save, the cause-specific messages and the line-count check before the grid is touched.